Today the single-thread kernel calls exist only as a list of display names, and each call's processor share is tied to it by a bare array position such as 0 or 4. The initial value of the shares array also writes out one 1.0 per kernel by hand. If a kernel is added, removed or reordered, the names, the shares and the calls that record them can silently drift apart. Each kernel should be referred to by name in code. A mismatch with the name list should fail to compile, and the default shares should follow the count on their own.

Right now `single_thread_kernels` is an array of the names the notes use. `single_thread_kernel_count` is derived from it, and `RunResult::cpu_share` is an array of that size. Its initializer spells out five 1.0 values. In `run_once`, each call to `watched` passes `r.cpu_share[0]` through `r.cpu_share[4]`. That only works because whoever wrote it knew index 3 is the single-thread triad. Nothing connects the literal indices or the hand-written initializer to the name list. If the list grows, the initializer would probably go on aggregate-initializing the remaining elements to 0 instead of 1, which would read as "other work took the whole processor".

I'll add a scoped enum, `SingleThreadKernel`, whose order matches the name list. A static_assert will check that the last enumerator plus one equals the name count. That catches a name added without an enumerator, or an enumerator added before `simplex` without a name. It can't catch two entries swapped in place, so the comment has to say that the two lists run in the same order. I'm keeping it as an enum class rather than a plain enum so that a stray integer can't be used where a kernel is meant. A small accessor, `cpu_share_of`, takes a `RunResult&` and does the cast, so callers never write it themselves. The default becomes a constexpr helper that fills the array with 1.0, so it tracks the count automatically. While I'm in here, I'll also note on `gather_8mb` which report texts refer to that walk.

`run_once` switches to `cpu_share_of` for all five calls. Anything else that indexes `cpu_share` by number probably needs the same treatment and still needs a look. For a test, I'd check that a default-constructed `RunResult` has every share equal to 1.0. I'd also check that `cpu_share_of` for each enumerator points at the element of the same index whose name matches in `single_thread_kernels`.